An app's name in the sidebar is drawn exactly as stored. If it holds control characters, such as a newline, tab or other invisible code, the entry can look broken, blank or misleading. Such characters should appear as something visible, consistent with how other views show sender-supplied text.

The sidebar delegate's paint currently takes index.data().toString() and hands it straight to nameMetrics.elidedText before drawing it with drawText in a single-line rect. A name containing control characters is therefore measured and painted raw. Depending on the font, such characters may draw as nothing, as boxes, or may upset the elision, so the name no longer reads as what it actually contains. The other views are being brought onto a shared withVisibleControls helper from core/visible_controls.h: the payload list title, the creation view's "%1 created" title, method badges and event types. The sidebar should behave the same way.

I'll wrap the raw string in withVisibleControls before eliding, not after. Elision then measures the text that actually gets drawn, and the ellipsis can't cut a substitute in half. I leave the caption line alone. A test should pin down that a name containing a newline or tab draws visible substitutes, still elides within textWidth, and that a plain name draws unchanged.